Passwords can still only be capital letters. The login form seems to turn what is typed into capitals, and a new password is limited to 4–10 letters. That is too weak. We want passwords of 8 to 64 characters, made of letters (small, capital or accented), digits and symbols, and compared exactly as typed. Users whose passwords were made under the old capitals rule must not be locked out. They should still log in as they do today, be told their password must change, and be asked again at each login until they pick a new one.

Today the login test sets the VEXA password to "SEGREDO" and types it in lower case, expecting Enter in the password field to log in. That only works because the field, or the check behind it, folds case to capitals. Under the new rule, case is part of the password. So the fixture becomes "Segredo#1", typed exactly, and I rename the test to typedPasswordLogsInWithEnter. It keeps reading back what the field holds, so it now shows the field keeps the text as typed.

The cause is the old rule, which is all capital letters. Case folding made sense then and makes none now. I can't drop it for everyone at once, though. Stored passwords from before are capitals, and their owners have always typed them in whatever case. If every comparison became exact, those users would fail. If case folding stayed for everyone, the new rule would mean nothing. So the session check tells old-rule passwords apart from new ones. Old ones are still matched the old way and come back with a flag asking for a change. The row carries a TROCASENHA marker, and the schema upgrade sets it to 'S' on every existing user. A blanket reset by an administrator would lock people out, so I prefer this.

At login, a flagged user first gets the usual table check dialog, then a warning that the password was made under the old rule, then the password-change dialog. In that dialog the current-password field is hidden, since the user has just proved it. If the user cancels, the login still counts: the session is open and the nick is set. The marker stays, so the question comes back next time. If the new password is too short, the dialog shows the length message and opens again. Once a valid one is saved, TROCASENHA becomes 'N' and the form ends Accepted.

The tests need to pin the edge cases. For the new-rule VEXA password, both the all-capitals and all-lower versions must fail with the usual wrong-password message, and the exact one must pass. After that success there must be no third message, so no change prompt. For a legacy user, I insert the row with the old cipher from Cifras.h, keeping the stored bytes intact through the latin1 conversion. Then I check three logins. The first types the nick and password in small letters and cancels, to show case folding still holds for the old rule and that cancelling is harmless. The second tries a too-short password and then "nova-Senha!7", and checks the message order and that the marker is cleared. The third shows the old "ANTIGA" now fails, the new password in capitals fails, and the exact one logs in with nothing asked. The driver must have no pending dialogs left, so a dialog that never opened can't slip by.

Other files have to change along with this. The test installation's default password has to follow the new rule. The session tests take the new password and a TROCASENHA column on inserted users. The password-change validation tests swap the 4–10 capitals rule for 8 to 64 characters counted as typed characters, with no blanks or tabs. The upgrade test checks that old users come out marked for a change.

One thing still needs a look: where in the login form the prompt sits, relative to opening the session and the table check. The expected dialog order here, the check first and then the change dialog, has to match that code.